Several source files, including the one that reads handheld entries from the desktop database, are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand and some lines run past the column limit. The code should match the formatter's output so that formatting checks pass and later changes show only real edits.

In ReadHandheldEntries, the prepare call on the connection builds a "SELECT … FROM … ORDER BY …" statement. It is wrapped so that the argument list hangs deep under the opening parenthesis, with the arguments to arg split over two lines. The formatter prefers another layout. It breaks after the assignment and indents the prepare call. Then the whole arg list fits on one continuation line. The same kind of drift shows up in the test helper for the handheld, in the version-one data conversion, in the device transfer code and in a test fixture. There, some lines go past the limit and some wraps are not the ones the formatter picks. So I am reflowing every affected spot in one go rather than fixing only this one.

This is layout only. The query string, the quoted column names, the table name and the ORDER BY on the first column all stay exactly as they are. Statement behaviour does not change. Hand-tuning the wrap would just drift again, so I take the formatter's output as it is. No new test is needed. The existing tests for handheld entry insertion should still pass unchanged, and running the formatter over these files should report no differences.